The settings write block still has a second way to start a write: a hidden "Записать настройки" button that runs its own writer job, plus a busy() check built on that job. Every real write already goes through the connected mode. The wanted outcome is one write path, run only by the connection mode, so the window and its tests see one writer and one running state.

Today Write_Settings_Block owns a hidden layout with a write_button and a Settings_Write pointer, job. The slot write_to_KRD_slot starts that job with the register image as built, and ignores the request while one is running. busy() reports that job's state. The apply button, though, goes through the connection mode, so the block keeps a second, parallel writer. I will reduce the block to what the mode needs: the model-backed record, register image, write flags and password, accept_checked_write, build_register_image, job_ended with its outcome boxes, and write_finish.

Callers of busy() have to move to the mode's own writer. The USB shutdown test now waits on usb_parts.operations->settings_write->running(). The block's test connects the USB page and starts writes through the mode rather than the button. MainWindow also loses lock_unsupported_controls, which disabled the apply button and other controls an unsupported mode cannot run. Whether anything else relies on that locking still needs a look. The block's tests should pin down that write_finish fires exactly once per write. They should also check the exchange counter at that point and that the controller image compares as expected before and after.